Exporting a video with music has three problems. The whole track is decoded into memory before any frame is drawn, so long tracks cost a lot. When the export is stopped early with Ctrl-C or a kill, the kept file still carries sound for the full requested stretch, so the audio runs on past the last picture. A signal that arrives before rendering starts, or a SIGHUP at any time, can leave temporary files beside the output. The stopped file's video and sound should end together, and no stray files should be left. When ffmpeg fails, the message should say whether it exited with an error or was killed by a signal.

Right now `runVideo` decodes the entire track with `decodeMusicFile` and writes a WAV covering `frameCount * rate / fps` sample frames before rendering starts. It then runs one ffmpeg with the raw frames on stdin and that WAV as a second input. The signal handlers for SIGINT and SIGTERM are installed only just before ffmpeg starts. The sound length is fixed up front, so when a signal stops the loop after `sent` frames, the file that gets moved into place has short video but full-length audio. Also, a signal during decoding or temporary-file creation uses the default action and leaves `temporary` and the WAV behind, and SIGHUP is never caught at all. `finishEncoder` also turns death by signal into -1, which the error message then prints as an exit status.

The length mismatch comes from producing the sound ahead of the frames. So I want the sound produced in step with them. Each frame sent to ffmpeg gets its own share of sample frames, from `n * rate / fps` up to `(n + 1) * rate / fps`. Because the bounds are cumulative, the total after `sent` frames is exactly `sent * rate / fps` with no drift, even when the rate is not a multiple of the frame rate. The other file's `MusicReader` supplies this: it opens at `from`, reads only what each call asks for, and returns silence past the end. That also removes the whole-track buffer. The WAV is opened with a zero-length header and the header is rewritten at the end with the real count. The data size is still capped at UINT32_MAX.

I can't feed the WAV to the same ffmpeg run, because it is still growing while ffmpeg reads it. The rejected option is a second pipe into one ffmpeg. That means juggling two fds, with the risk of deadlock if ffmpeg blocks on one input while I write the other. Instead pass one encodes the frames alone into `pictures`. Pass two, once the loop has ended, stream-copies that video and encodes the finished WAV as AAC into `temporary`. Pass two is quick, and it must not be cut short by the same Ctrl-C. ffmpeg runs in its own process group because of `setpgid`, and our handler only sets `interrupted`, so the join just runs to completion. Without music, `pictures` is moved into place directly.

Handlers for SIGINT, SIGTERM and SIGHUP go at the very top, with SIGPIPE ignored. `interrupted` is checked after the ffmpeg probe and after opening the renderer. If a signal came before any frame was sent and nothing else failed, everything is cleaned up and we exit with `EXIT_SIGNAL_BASE + signal` and a message saying the output was not written. Every early return now has to close the music reader and the WAV `FILE*`. I'll create the pipe with `pipe2(..., O_CLOEXEC)` so the child no longer closes the ends by hand. The `dup2` onto stdin clears the flag on the copy ffmpeg needs, and the later join process won't inherit the encoder's pipe.

`finishEncoder` will return a description instead of a number. It returns empty on a zero exit, otherwise the exit status, or the signal number with its `strsignal` name. A broken pipe, a failed WAV write or a failed join all feed the same final message, which gives sent and total frames. The stop message reports the kept duration via `clockText` and the starting millisecond.

A test should interrupt an export with music partway through and check that the kept file's video and audio durations match within one frame. It should check that a signal before the first frame leaves no files beside the output and gives the signal-based exit code. It should check that killing ffmpeg from outside produces the signal wording. It should also check that a start past the end of the track yields silent audio of the right length.